Today the program forgets everything when it closes. Each start needs the track folder loaded again, and every header is re-read, which takes a long time on large collections. The library, its folder, the target folder, column widths and window place should persist between runs. On start the remembered library should be shown at once and then checked against the folder. Starting with --forget should begin without it.

AppState today holds only what lives for one run. Its constructor is inline, and there is nothing that records where a remembered library is stored, whether the catalogue came from a folder, or a background check in progress. To remember the library I need three things. The first is a storePath, left empty when nothing is remembered, so start-up can skip the store entirely. The second is a folderLoaded flag, so that saving writes the load folder only when the catalogue really holds a folder's tracks. The third is an owned LibraryCheck, which runs a thread walking the folder while the event loop keeps going.

I forward-declare LibraryCheck and keep it behind a unique_ptr so the header does not pull in threads. That means the constructor and destructor must move out of line into a source file where LibraryCheck is complete; its destructor joins the walker. Loading a folder and refreshing headers should stop any running check first. A test should pin down that a Load sets folderLoaded, and that an empty storePath remembers nothing.